The token matcher can index out of range when handed token ids it does not expect. If a sequence contains a negative id, or an id at or above the id count the caller passes in, it reads and writes past the occurrence tables. Such input should be tolerated: the match should still run and return a result instead of corrupting memory or crashing.

In PrepareProblem, the occurrence index is a counting sort over B. Each B[J] bumps OccStart[B[J]+1], and then Occ is filled at positions taken from Fill[B[J]]. Occ is sized to P.M on the assumption that every id in B lands in a bucket. Two things break this. A negative id wraps when cast to std::size_t and indexes far out of range. An id at or above IdCount overruns the OccStart array, which holds IdCount+1 entries. RunMatch takes IdCount from the caller and never checks it against the data.

I will handle the two cases separately. In RunMatch, after StripSuffix and the empty-input early return, I raise IdCount to the largest id seen in A and in B, plus one. That way an undercount just grows the tables. Although this runs after StripSuffix, it covers every id in A and B, not only the ids that still matter. Ids from both sides count, because A's ids probably index the same per-token masks later. Negative ids can't be rescued that way, so the counting sort skips any B[J] below zero, and Occ gets sized from OccStart.back() rather than P.M.

One thing still needs a look: other uses of A's ids, such as mask lookups, probably need the same guard for negatives. Tests should pin down that an undercounted IdCount gives the same result as the correct count, and that negative ids in either sequence do not fault.